Every vehicle model number without its own detailed drawing is to draw the one general model, whatever the row's size or gun. The per-number proportioned general models are going away. The unit pictures still depend on them. The side views pick their table by the "GeneralModel_" name prefix. The bunker and the Maginot casemate get an earth bank with firing slits painted over them. The lorry silhouette is taken from "GeneralModel_1". The pictures need to follow the single general model so they show what the battlefield draws, and the lorry silhouette must not quietly disappear.

Right now the side-view loop runs over model numbers 0 to 235 and asks `TableOf` for each one. `TableOf` relies on `IsVehicleTable`, which accepts the twelve named detailed vehicles and any table whose name begins with "GeneralModel_". When a number has no such table, it falls back to the plain general model. After the side view is drawn, `Emplacement` checks for "GeneralModel_136" or "GeneralModel_140". If it matches, `BankEarth` finds the drawn bounding box against the background colour, cuts two dark slits into the wall, and fills everything below the block's mid-height with earth that slopes away at each end.

The model tables are being reduced to the twelve detailed vehicles plus one general model. The shared vehicle-table filter elsewhere is dropping its "GeneralModel_" prefix check too, and the tests now expect 136, 140, 141 and the other numbers to resolve to a table named exactly "GeneralModel". That makes the prefix check in `IsVehicleTable` dead. I remove it so this file's picture of the vehicle set matches the lookup the battlefield uses. The `TableOf` fallback then does all the work for every number outside the twelve.

The emplacement handling has to go completely. The bunker and the casemate no longer have a trackless, turretless block of their own. They now draw the general model with its tracks and turret. I could keep the bank by testing the model number instead of the table name. That would bury a tank hull to half its height and cut slits into it, which is a picture of something the battlefield never shows. So `Emplacement` and `BankEarth` both go, and those two numbers get the same plain side view as every other general-model number.

Besides `Emplacement`, the silhouette row is the one place that names a variant directly: "GeneralModel_1" for the lorry. I switch it to "ClassShape1" and update the comment to say it is the far lorry shape. That table has to exist, and I still need to confirm that `FindModelTable` finds it under that exact name. The loop skips any shape it cannot find without any error, so a wrong name would just leave the lorry slot empty. The bunker and tank slots keep "GeneralModel", and the armoured car slot keeps "SdKfz222".

The other pieces are moving in the same direction. The model sheet no longer has proportioned variants to skip. The model-table tests that compared each variant with the general model, and the test that stood the emplacements on the ground without tracks, are being removed. I should search for any other use of "GeneralModel_" names, because after this change such a lookup would return null with no warning.

A test should check three things. Every number from 0 to 235 should still store a side-view picture. Numbers 136 and 140 should get the same view as any other general-model number. All four silhouette tables should resolve, with "ClassShape1" the most important because its absence would go unnoticed.